When the lattice's node array cannot be allocated during tone alignment, the segment quietly aligns to nothing and the run reports success with no sync words. Running out of memory there should make the whole run fail as out of memory, the same way it does when a single node cannot be allocated. A run should never pass with an empty alignment.

Today BuildLattice handles a failed array allocation by setting nodeCount to 0 and returning null. AlignSegment treats null as out of memory only when nodeCount is positive, so it reads this case as an empty lattice and carries on. My fix is to have BuildLattice throw std::bad_alloc, which is how AddPhoneNodes already reports a node it cannot get. It should also throw when the byte count for the array would not fit the int that pool->Alloc takes. Because an empty lattice still gets an array of at least one slot, a null result with a nonnegative count can only mean no memory. So AlignSegment can return kErrOutOfMemory for any null after the cancel check on nodeCount < 0. I also need to update the header comment on BuildLattice to say that it throws.

For the test, I override BuildLattice in a subclass so that it calls the real one and then returns null with a count of 0. This mimics an older or overriding implementation. The test should check that the run's code is kErrOutOfMemory and that no kSyncWord entries come out.